When the existing QMART.DBF catalog cannot be read, the converter reports "too many records", which is wrong and points users at the wrong problem. It should instead say plainly that QMART.DBF cannot be read, so people look at the file itself and not at record counts.

In run_converter, table_count(files.table) returns the number of records kept in the catalog, or a negative value when the table cannot be counted. The current check merges that failure with the capacity check: if kept is below zero or kept plus source.count() exceeds kCatalogMaxRecords, it closes the catalog and fails with too_many("QMART.DBF", kept + source.count()). For an unreadable table, that message reports a meaningless total built from a negative count.

I am splitting the condition. A negative kept closes the catalog and fails with "QMART.DBF cannot be read". The capacity check then runs only on a valid count, with its message unchanged. Both paths still call close_catalog before fail, so cleanup does not change. I am also moving the stop_signals include ahead of text_rules so the includes are sorted. A test should make table_count return a negative value and check for the read error, and should check that a count over the limit still produces the too-many message.